Tests for the audio processor can only observe the finished audio buffer. The synthesiser that owns the voices and does the rendering is a private member, so a test cannot check how many voices exist after preparation, whether a voice-count change took effect, or which voices are active after MIDI is processed. Tests need a direct, cheap way to reach that synthesiser without opening up the rest of the processor's private state. While this header is being edited, it should also follow the project's current formatting style, as the related source files do.

Right now the processor keeps its Synthesiser as a private member next to the process spec, the oversampling stage and the output gain. In prepareToPlay the processor fills it with voices from createVoice, and renderChunk drives it for each slice of the host block. From outside the class, the only result anyone can see is the audio written to the buffer. So a test about voice management has to infer what the voices did from sample values, which is indirect and easy to break.

The need is observability, not new behaviour. I want a small public accessor that returns a reference to the same synthesiser member, so a test sees the real object that renders rather than a copy or a parallel instance. It is a trivial getter, so marking it noexcept fits. A comment will say it exists for tests, so nobody mistakes it for a general extension point. I considered making the member public, but that would invite casual writes from anywhere. A friend declaration for a test class would tie the production header to test names. A reference accessor is the narrowest option that still lets a test reach the voices.

There are edge cases to keep in mind. The reference lives only as long as the processor, so tests must not keep it past the processor's lifetime. Before prepareToPlay has run, the synthesiser probably holds no voices yet. processBlock also returns silence early when isPrepared is false, so a test should prepare the processor first. Anything a test does through the reference happens outside the normal block flow, so a test that changes voices directly should not run at the same time as rendering.

The rest of this header is being reformatted to the style the other sources are moving to. Brace initialisers lose the space before them and their inner spaces, as in the parameter members, processSpec and the oversampling member. The renderChunk declaration is rewrapped to the new line width. The source files get matching changes: the same brace style for hostBpm and processSpec, no space after the logical not, and empty bodies such as releaseResources and the editor's resized collapsed onto one line. None of this should change behaviour. I still need to build to confirm the rewrapped oversampling initialiser keeps the same arguments in the same order.

A test built on the accessor should prepare the processor at a known sample rate and block size. It should then assert that the synthesiser's voice count matches what the voicing parameters ask for, and check again after changing those parameters and calling updateNumVoices. It could also send a note-on through processBlock and check that a voice becomes active, then send a note-off and check that the voice is released.